The test that checks work missing from this build fails plainly uses a WipeDisk line as its example. Wipes now actually run, so that line no longer exercises the missing-work path. The test needs a line whose work this build still cannot do, so the plain-failure behaviour stays covered.

WorkNotInThisBuildFailsPlainly loads one disk and builds a command from a WipeDisk line over partition 2. It expects Parse to accept the line and Execute(nullptr) to return kCmdFailed. Wiping is now real work. Elsewhere, a wipe of the disk with nobody watching is cancelled at once, zeros the first sector it names, and may end with result 23. So this test would stop proving anything about unimplemented work, and it could start touching the image. I keep the test and its assertions as they are and change only the example line to one that still parses but that this build does not carry out.

My candidate is a ResizePartition on the same partition: NewStartingLba 18432, NewPartitionSize 20000, SafeMode 1. The start stays where it is and the size changes. I have to be careful here. Other tests now run ResizePartition moves on ext2 and Ext volumes, so this line's work is only missing if resizing the volume in place, on whatever filesystem this test's image holds, is not yet done. That still needs checking against the engine. The test should keep pinning that Parse returns 1 and Execute returns kCmdFailed, with no crash.